When a satellite stays above the station's minimum elevation for the whole requested range, such as a geostationary satellite, the pass output looks like an ordinary pass. The AOS and LOS shown are just the edges of the range, not real rise and set times. The JSON, the pass table and the next-pass line should each say plainly that the satellite is always above the minimum elevation over that span. Readers and scripts then won't mistake the range bounds for actual rise and set events.

Right now PassJson, PassTable and NextPassText format every Pass the same way. PassJson and PassTable each print aos, tca, los, the maximum elevation and the three azimuths, while NextPassText prints only AOS, the maximum elevation and LOS. For a pass that spans the whole range, the "AOS …, LOS …" wording in NextPassText claims a rise and a set that never happen. The JSON has nothing a consumer could key on either. The Pass struct probably now has an always_visible flag set by the finder, and these formatters need to use it.

In the JSON I add the field only when it is true, as `"always_visible": true`, right after los_azimuth. Ordinary passes keep exactly the same output, so the existing JSON test and any downstream parsers are unaffected. In the table I stop the snprintf format before the newline. I then append either "  always above the minimum elevation\n" or just "\n", so the fixed-width columns stay the same and the note trails after them. For NextPassText I return a separate sentence: "always above the minimum elevation from <aos> to <los> UTC, maximum elevation N deg". AOS and LOS wording is misleading there, so I don't try to patch it into the normal sentence. The 128-byte line buffer only holds the formatted columns, and the note is appended outside it, so it cannot overflow.

The test should build a geostationary-like Pass with always_visible set and check all three outputs exactly. That means the trailing JSON field, the table row ending in the note, and the next-pass sentence with its elevation rounded to one decimal. Azimuths of about 182.4 rounded to one decimal give a quick check that AzimuthTenths behaves normally here.